Timer ticks are dropped by each platform layer while a handler is still running: the Win32 window and the Qt timer both do it. The game now does this itself for the name prompt. The platform guards duplicate that logic and can hide ticks the game should see. Timers should simply deliver every tick while enabled.

Right now the Win32 window's WM_TIMER case skips a tick when the control's inTick is set. It sets inTick around deliver() and clears it afterwards only if a shared m_alive flag says the window survived the handler. The destructor clears that flag. The Qt Timer has the same shape: m_inTick plus a QPointer self-check around emit tick(). Both exist to stop a handler from re-entering while it waits in a modal box. Since the game drops a tick whose handler still waits in the name prompt, keeping a second guard in every backend is redundant. It also makes the backends disagree with the game about which ticks count.

So I'm removing the guard and its support rather than trying to keep the two in step. On Win32 that means the inTick field, m_alive, and the destructor line that clears it. On Qt it means m_inTick and the QPointer include. The remaining checks stay: the index must be in range, the timer must be on or enabled, and only then is it delivered. I'll update the header comments so they point to the game doing the dropping. A test should show that a nested tick does reach the game, and that the game drops it while the name prompt is open.